The checker's messages about where the VOXA folder and voxa.asi lie show paths as raw narrow text in the ANSI code page. When a game sits under a folder whose name has letters outside plain ASCII, the report mangles those names, and shortened 8.3 names may show up in place of the real ones. The checker writes its report for people in UTF-8. The paths in these findings should read correctly, with their long names, so users can find the folders the messages point to.

In BesidePlugin and FindVoxaFolder, I build the finding messages by joining plugins[0], wanted, place.folder, Parent(...) and each game + "VOXA" straight into the text. Those strings are the narrow paths the checker opens, in the ANSI code page and possibly in short form. Everything else in the report is UTF-8, so these bytes come out garbled as soon as a name leaves ASCII. The other checker files are moving to a shared helper, Shown, which passes a narrow path through voxa::ShownPath and gives back UTF-8 with the long names. I'll include wording.h and wrap every path that goes into a message or a fix.

I keep place.folder itself narrow, because it is the value the rest of the checker opens. The header comment is being updated to say so, and to mark the findings as UTF-8. Converting place.folder once at the source would break that, so I convert only at the point of display. In FindVoxaFolder I wrap each piece before it joins lookedIn, so the " and " separators stay as they are. For Parent(place.folder + "\\") I apply Shown to the parent that comes out, not before, so the path is cut on the narrow form. A test should use a game folder with non-ASCII letters and check that the NoVoxaFolder and VoxaNotBesidePlugin messages hold those names as valid UTF-8, with long names and not short ones.